When the command-line tool reads a device, or writes, verifies or detects across one or more serial ports, the terminal shows nothing until the whole exchange finishes. On a slow or unresponsive converter this looks like a hang, and with several ports there is no telling how far along the run is. The tool should show a single, self-erasing status line on standard error naming the port and what it is doing (connecting, reading, writing), with reply byte counts and an N-of-M port count for multi-port runs. The line must disappear before real output is printed, and it must not appear when standard error is not a terminal.

Today, in CKelvaneCli, Read connects the port, runs CConfigCommands::ReadConfig and only then prints anything. ServePorts builds one CPortTask per port and either calls ServeOnePort or CPortTask::RunAll, and output appears only after every task is done. Detect passes the paths to ConverterProbe::ProbeAll and loops over the results afterwards. All of this time on the wire is silent. The cause is that nothing reports intermediate steps, and the serial layer has no way to report partial replies to this code.

I plan to keep one progress object as a member of the CLI and pass it to everything that drives a port. Read marks "connecting" and "reading" steps around the connect and the read. Each CPortTask gets a pointer to it, reports its own connecting, reading and writing steps inside Serve and Exchange, and marks its port done when Run finishes. Detect takes a callback from ProbeAll: a model means that model is being tried on that path, and no model means the path is finished. CSerialComm gets a reply observer, so received and expected counts can be drawn while bytes arrive. I considered printing step messages straight to stderr from each caller, but tasks run in parallel under RunAll and their writes would interleave. A single locked line owner that redraws in place avoids that, and it also lets the console's own message output clear the line first, which is why the console gets a pointer to the progress object in the constructor.

There are edge cases. When stderr is not a terminal, every entry point must do nothing, so pipes and logs get no carriage returns. Redraws caused by received bytes are rate-limited, but a finished reply always redraws. When a reply arrives for a port other than the one on display, the display switches to that port only if the reply is unfinished. A finished reply for a non-current port is ignored. Terminal width must count CJK characters as two columns, or the padding that erases a longer earlier line comes out too short. Every path that prints results must call Clear first: Read after the command returns, ServePorts after RunAll, ServeOnePort after Run, and Detect before it builds its text.

Other code has to change with this. CSerialComm needs the observer hook. ConverterProbe::ProbeAll needs the callback parameter. CPortTask needs SetProgress. FlowMessages supplies the step texts. CommandOutcome gains a Cancelled value for the GUI's new cancellable exchange dialog, and StatusOf must map it to a communication error alongside Failed. Whether other StatusOf callers need a look is probably worth checking.

Tests should pin down three things. With stderr redirected, the output must be byte-for-byte what it is now. Cancelled must map to ExitStatus::CommunicationError. The drawn line must have the expected shape: a "[done/count]" prefix only when there is more than one port, then the port and the step, then "received/expected" only when an expected count is known. Erasing must also blank exactly as many columns as were last drawn.